Every ACS driver's column-change test (Sigur, Bast2, PercoW, and the Perco schema test) repeats the same setup. Each one defines a lambda that runs an UPDATE with the value, another lambda that reads the queue, and then passes both into the shared column-change check for every watched column. The Perco test also binds the staff id as a second parameter, while the others write the id into the SQL. The check should instead accept the fixture and the UPDATE text directly, so each test only lists its SQL and its expected cases. That makes the tests shorter and uniform across drivers.

Today the shared ExpectColumnChanges takes the harness, the terminal list, the vector of TColumnChange cases, a setter callable and a queue-reading callable. Every driver test builds those two callables itself. A `set` factory takes an UPDATE string and returns a lambda that executes it with the value, and `queue` simply returns db.Queue(). In Sigur, Bast2 and PercoW the setter calls db.Exec(update, {v}) and the row id is already written into the SQL. The Perco test is the odd one out. It goes through db.Sql().exec and binds two values, v and P::kIvanov, against `:v` and `:id`.

The repetition is the real problem. Four test files carry the same four lines of plumbing, and every call site ends with the same `set("..."), queue` tail. The pattern is fixed: run an UPDATE that has a single `:v` placeholder, then read the fixture's queue. So I will put it in one place. I'll add a template overload of ExpectColumnChanges next to the existing one. It takes `TFixture& db` and a `const char* update`, builds the two lambdas itself, and forwards them to the general version. I keep the callable-based overload rather than replacing it, because it stays the general mechanism and the new one is only a thin convenience over it. I make it a template instead of tying it to one fixture type, since the Sigur, Bast2, PercoW and Perco fixtures are different classes. All it needs is an Exec taking the SQL and a value list, and a Queue.

The Perco test does not fit the single-placeholder shape as it stands, because it binds `:id`. I could add an optional extra-parameters argument to the overload, but that widens the helper for one caller. It is simpler to write the id into the SQL as the other drivers do, which means `WHERE ID_STAFF=1001` and `WHERE STAFF_ID=1001`. That puts a bare literal in place of P::kIvanov, so I will extend the comment above the test to say kIvanov is 1001. That way the link between the number and the constant stays visible. The local `k` still comes from P::kIvanov for the expected queue rows, so a mismatch between the literal and the constant would make those expectations fail.

I still need to check that the Perco fixture created by ZV_PERCO_DB has an Exec(const char*, {SqlValue}) and a Queue() matching what the template calls. Queue() is already used, but this test only ever called db.Sql().exec, so I need to confirm that Exec exists and behaves the same. If it doesn't, I'll add Exec to that fixture as a thin wrapper over Sql().exec.

The order of the new parameters is acs, db, terminals, update, then changes. Putting the SQL before the case list keeps the column being exercised at the top of each call. In PercoW, the shared `offWhenSet` vector just moves to the last argument. The expected rows, the case names, and the schema branches on HasPortraitTable and Kodos all stay as they are.

Since this is a refactor of test code, the check is that every converted test keeps its current meaning. Each call should run the same UPDATE with the same values and compare against the same expected queue rows as before. The portrait-table branch still expects a queue entry even for the same portrait, the `{{k, 0}, {k, 1}}` removal-then-add pair. The Kodos USE_IN_RECOGNITION cases also stay intact. If the new overload binds correctly, every case in the four files passes unchanged. A wrong id literal in the Perco SQL would show up as missing queue rows.